Several benchmark programs each carry their own copies of the same timing helpers: process CPU time, thread CPU time, wall-clock time and a median. The copies have already drifted; one median does not guard against an empty vector. Every benchmark should use a single shared definition so that measurements stay consistent.

This benchmark file defines four helpers in its anonymous namespace. cpuMs and threadCpuMs read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. wallMs reads steady_clock in milliseconds. median sorts a copy of its input and returns the middle element, or 0 when the input is empty. Another benchmark has its own cpuMs and a median that indexes v[v.size() / 2] with no empty check. A third names its wall-clock helper nowMs. The copies drift apart, and that drift is the real problem.

I'll move all four into one shared header in a bench namespace. Here I bring them in with using-declarations, so the call sites in Bench stay unchanged. In the file that used nowMs, I'll rename the calls to wallMs. The shared median should keep the empty-input guard that returns 0, so the unguarded file gains it. The chrono, algorithm and time includes in each file probably become unnecessary, but I need to check that before dropping any. A small test should pin down median on empty, odd-length and even-length inputs, and check that wallMs never decreases.